Both desktop front-ends check that a long result is shortened at exactly the label widths that the shared shortening.txt table names. Each test currently reads and parses that file on its own: the Win32 test does it with C file I/O, the Qt test with QFile. Each also repeats the rule for which widths to try and what each width should show. The two copies can drift apart. A front-end could then pass against a different reading of the table than the other. The wanted outcome is one shared reading of the table and its edges, with both front-ends checked against it.

Today the Win32 test `shortensALongResultAtTheEdgeOfItsLabel` opens `LC_SHORTENING_TABLE` with `_wfopen` in binary mode and slurps it into a string. It then walks it line by line. A "padding " line sets `padding`, which starts at -1. Blank and '#' lines are skipped. Every other line is split on " | " into six forms: whole, three shortened, one digit, none. For each row and each of two DPIs it measures widths in the label's font and asserts that `Form1::shownResult` gives the right form. It tries each of the first three forms at its edge and one pixel under it, and compares against `longestAt`. It also checks the one-digit form at its edge, the "none" form one pixel under that, and again one pixel under the "none" edge. The Qt test `longResultIsShortenedAtTheEdgeOfItsLabel` does the same thing with `QFile`, `QStringList` and QTest data rows.

The problem is duplication, not a wrong result. The parser, the six-form contract and the list of (width, expected text) pairs are written twice, in two string types. A tweak to the table format, or to which edges matter, has to be made in both places. The two copies also differ in small ways. The Win32 one reads raw bytes, the Qt one opens in text mode, and a missing padding line silently leaves -1 in both. That kind of drift is what a shared table is meant to prevent.

So I want one small testing library under lc/form/testing. It would have a `shorteningTable()` that returns the padding and the rows, and a `shorteningEdges(row, edge)` that takes a front-end's measuring function and yields the widths to try with the text each should show. The measuring stays with the front-end, because only it knows the font, DPI scaling and border. Passing `edge` as a callable taking `std::string_view` keeps the library free of Win32 and Qt types. Win32 converts with `toUtf16` and Qt with `QString::fromUtf8`. I'd rather not have a shared helper that runs the whole check, since the two front-ends get the shown text in very different ways. Win32 calls `shownResult` on a DC, and Qt resizes a `ResultLabel` and reads its text.

The row-count check needs care. Win32 currently ends with `EXPECT_EQ(rows, 10)`, but `rows` is bumped inside the DPI loop, so that is five table rows times two DPIs. With the table parsed once, I assert `table.rows.size()` is 5 up front, in both front-ends. The Qt test never checked the count, so it gains that guard. The per-row check that there are six forms should probably move into the shared parser, so a malformed line fails the same way everywhere.

On the Qt side, QTest data columns want registered types. So the data function will register just an `int` index and use `rows[i][0]` as the row name, and the test function will re-read the table and pick the row by index. `QCOMPARE` inside a loop loses the width. I'll use `QVERIFY2` with a message giving the width and the label's text, mirroring the "at width" message on Win32. `QFile` and its include go away. Win32 keeps its two-DPI loop, its font selection and its `MulDiv` padding scaling, now using `table.padding`.

The tests should still pin exactly the edges they pin now. That means each of the first three forms at its edge and one under it, and the one-digit/none boundary. The shared edge list has to reproduce that set precisely, including that `longestAt`-style fallback. Both front-ends then fail on the same row and width whenever the shortening logic regresses.